Today a UTF-8 or UTF-16 data or settings file is squeezed into Windows-1252 on read, so characters the code page lacks turn into "?". Saving then changes the file's encoding, and such text is lost. The program should keep the full Unicode text. It should write each file back in the encoding it was read in, so that reading and saving leave the text unchanged.

At present, reading works in two steps. A file that starts with a UTF-16 mark is decoded to UTF-8, and the lines of any UTF-8 file are then run through utf8ToCp1252. The program therefore holds Windows-1252 bytes. U+FFFD from a bad UTF-16 unit shows as "?", and the rest of a UTF-16 file is saved back as Windows-1252. Because of this lossy round trip, the fuzz target has to skip comparisons when a line happens to look like UTF-8 or starts with mark bytes. The cure is to hold UTF-8 everywhere and remember the form the file came in.

For this header that means two things. The comment no longer routes UTF-16 text on into Windows-1252. utf16ToUtf8 stays as it is, except that its comment drops the "?" remark. I also need the reverse direction, utf8ToUtf16, with a byte-order flag and no mark. A stray byte kept from an invalid UTF-8 file becomes U+FFFD there, because UTF-16 cannot hold it. startsAsUtf16 goes away, and callers test the two mark constants directly. File reading and the Qt edge have to change to match. The fuzz test should check that a settings file read and written again keeps the same form, the same timer length and the same texts.